When a track is built by two different paths that are meant to agree, such as adding points one at a time versus appending a batch, there is no way to tell whether the results are really identical in memory. The invariant checker only says whether one track is consistent with itself. It cannot say whether two tracks match. I want a readable text rendering of a line's in-memory state: points, levels, segments, cached lengths and boxes. Equal tracks should give equal text, down to the last bit of every double, so tests and debugging sessions can compare or eyeball them.

Today the track-check code offers only `CheckTrackInvariants`. It walks a line's point chain, segment list and link chain, and reports through `i_Fail` whether the cached counts, lengths and boxes match values recomputed from the points. That catches a track that is wrong in itself. It misses two tracks that are each consistent but differ, for example in how points were split into segments or in the last ulp of a cached length. A batch append is coming that promises the same ids, segments and levels as calling `CreateWayPointInLineWithLog` point by point, so I need to compare whole states exactly.

I'll render the state as a string rather than write a structural comparison. A string drops straight into a test assertion and shows a readable difference when the assertion fails, and a debugger can print it. The rendering has these parts:
- The header line carries the line id and its first and last waypoint ids.
- The list segment gets one record, and each child segment gets a numbered record with its count, child count, first and last point ids, validity flags, length and both boxes.
- Each point gets its id, its level and the index of its segment.

The first and last points appear by id, and segments appear by position, never by pointer. Addresses differ between two builds, so printing them would make equal tracks look unequal.

I'll print doubles as the hex of their bit pattern, using `std::bit_cast` to `uint64_t` and `snprintf`. That needs `<bit>` and `<cstdio>`. Any decimal format could round two different values to the same text, and the promise is bit-for-bit agreement.

The text has to hold up on a broken track too, because a debugging session uses it on exactly those. The point walk uses `trackwalk::Next`. It is capped by the waypoint count from `CountObjects(kTypeWayPoint, true)`, so a cyclic chain cannot loop forever. The walk stops once it reaches the line's last waypoint id. A point whose segment pointer is not among the listed segments prints "?", and a null segment prints "-". A segment with a missing first or last point prints id 0. Without a line or an owning database the function returns an empty string, which the header comment should state.

The header needs the declaration and an updated file comment. The rendering's helpers should live in the anonymous namespace next to the checker helpers, with small overloaded put helpers for integers and doubles.

A test should build the same track both ways and assert that the two strings are equal. It should also check that a null line gives an empty string. One case should create several segments, so that the segment indexes and the boxes are actually exercised.